When the operator chooses a command of the main window while "Applying changes..." stands over the panel, the command goes astray. This covers a Disconnect click in the menu bar, Alt+D, or the title bar's Close. The notice has grabbed the pointer and the keyboard, so the click or key reaches the notice instead of the window. It is taken for the notice's own, or it acts from under it.

Such a command should be the window's. It should wait until the Apply, its read-back and any refusal notice are done, and then be carried out. It must never be lost, and its question must never be asked over a popup.

Today the gate holds back input outside the panel, and the window's Close, only while a popup of the panel that opened since stands. Examples are the notice of a read given up on, or a keyboard. "Applying changes..." does not fit that rule. It is already up when the operator reaches for the menu bar, so nothing makes the command wait for it. Worse, a standing notice grabs both the pointer and the keyboard. The window system hands a click over the menu bar, or Alt+D, to the popup's window and not to the main window. The gate then judges it as input at the popup, and the operator's Disconnect vanishes or turns into something else.

I first widen what waits. I call a command of the window anything aimed at the main window outside the panel (its menu bar, the bar's keys, the bar of buttons), plus the Close and the request to quit. It waits while any popup of the panel's kind stands, whenever that popup opened. I judge this once, when the event is held (`isWindowCommand()`), and store it in the held entry. A separate `popupStanding()` answers whether such a popup exists now. That means one of the panel's popups or modal windows, or a QVantelPopup of the window's own, such as its message keyboard.

Next, input that arrives at the popup but was made at the window has to be aimed where it was made. For a press, `aimAtWindow()` retargets it to the main window when its position lies over the window outside the panel. It also records the pressed buttons in `m_windowButtons`. The event filter then routes moves and releases carrying those buttons to the main window's handle, so they queue behind the held press and are not handed to the popup. A release that is not held clears its buttons.

For keys, re-sending the key later would land wherever the focus is by then. So I resolve the key at hold time to the QAction it chooses, a menu-bar mnemonic or an action's shortcut, and keep it in a QPointer. The action is carried out as the shortcut would be, and the pointer guards against the action going away. A tap on the panel itself or on the popup stays the popup's. A key for the main window with no focus widget is still judged as a key on the panel, as before.

One side effect needs care. A held tap that leaves the page currently ends the client's tasks so the tap is served quickly. A window command waiting for a popup must not do that, because ending the Apply would rob the operator of its outcome. So `holdBack` skips endTasks in that case and lets the Apply report first. I probably also need to check that the release code path and the queueing via `queuesBehindHeld` agree on the retargeted receiver.

The tests should be parameterised over a menu click, Alt+D and the title-bar Close, each with the write refused and taken. A 2.5 s write delay keeps "Applying changes..." up while the command is given. The test helpers must deliver the click and key the way the window system does, to the grabbing popup when one stands. Each run should show the Disconnect question exactly once, with no popup active when it is asked, and should end on the login page with the client disengaged and no unexpected dialogs.